Today the command-line tool only imports the logs and prints one summary line per series, such as a sample count, a span and a rate. It evaluates nothing. For each series, users want the same stability report the desktop program produces: characteristic function, measurement error, model fit and lifetimes. The JSON output should carry those results, and the log should record the evaluation steps up to the model lifetime. Import errors must still go to standard error, and the other files must still be processed. Without this, the tool cannot replace the desktop program in scripts.

At present RunCli imports each file through ImportCliFile, reports any import error on the error stream, and writes one line per series built by SeriesListLine. That line has the form "#%.3d: %d samples, %d s (%.2f Hz)". The binary tests in this file pin that output exactly, for example "#001: 397 samples, 798 s (0.50 Hz)" for the ATLAS example. The JSON writer emits only the series metadata and the sample rows. So nothing in the tool evaluates a series. The characteristic function, the measurement error, the fit and the lifetimes are all missing, which is the whole point of the program.

I plan to run an evaluation step per imported file, filling an evaluation entry for each series. Standard output will then carry one stability report per series, built with BuildStabilityReport. Each report gets a header line of the form "== <path> series N" directly before it. I prefer reusing the desktop report builder to inventing a CLI-specific summary. One text format keeps the two front ends consistent, and the report header itself is a good anchor for tests. In the JSON, each series gains the characteristic function rows, the direct-evaluation numbers, the fit object and the lifetimes. When a characteristic function or model is not valid, those values are null rather than omitted, so consumers see a stable shape.

The test file grows too large to keep its fixture inline. I am moving the shared fixture, the path constants, ShellQuote, Slurp and Count into a shared header, CliBinary.h, so that further test files for reports and export can share it. This file then keeps import, options and log coverage.

On the tests, I can no longer compare stdout byte for byte, because the report contains floating-point results. I will instead check three things. The output starts with the header for the first C1A1 series. The header lines, collected in order, are the two C1A1 series and then the ATLAS series. The title " Driftwise v1.0.2 (build 140206) - Astigmatism Stability Report" appears three times. The output ends with the dashed separator and a single LF.

For the failing-files case, the output should start with the ATLAS header and contain no second header. The missing and unparsable files must still give exit status 1 and the same stderr messages, with three lines in total. The bad-log-path case should still print the ATLAS report.

In the JSON test, the count of indented row arrays rises from 800 to 800 plus 2 × 38. Each C1A1 series adds 38 characteristic-function rows that share the sample row format. I need to confirm that 38 is what the evaluation produces for that log.

For the log file, "Added 1 new A1-time series..." is no longer the final line. It must now be followed by CRLF, then "Extracting data for the characteristic function...", then "Lifetime evaluation from the model function:", and finally a "- Lifetime: N.N s." line at the very end. The existing check that there is no trailing line end remains. The test also still requires the same stamped lines to appear on stderr with --verbose, so the evaluation's log messages must also go through the echoing log.